The product runs two loudness analysers on the same signal at unity trim: short-term and long-term. Each one K-weights the block itself, so the filtering work is done twice. We want the long-term analyser to reuse the weighting already done, stay bit-identical to filtering itself, and never allocate on the audio thread.

Today Analyzer::process copies the input into mWork, runs mKWeighting over it, zeroes non-finite samples, and then loops over hops and windows in the same body. The only way for a second analyser to measure a block is to repeat all of that. I want to split the hop and window loop out into a private measureWeighted(n). Then process filters and calls it. A new processLike copies twin's weighted frames from mWork with memcpy, takes twin's filter memory through TLMBiquadM::followMemoryOf, and then calls measureWeighted. Taking the memory matters: if the follower later goes back to filtering for itself, its filter state must be the one it would have had.

The bounds stay as in process. n must be non-zero and no larger than mMaxBlockSize, at least one of the momentary or short-term paths must be on, and the channel count must match the twin's; if not, it returns. The same-memory precondition is up to the caller. The test should run uneven block lengths and insert an overflowing sample so the filters restart. It should also switch the follower to plain process halfway, and check that the raw Integrated and LoudnessRange values equal those of an analyser running alone.